Reading packages is too trusting today. A document can only be opened from a file path, although callers often already hold the package as bytes in memory. Shared parts copied unchanged into pieces are never checked against their checksums, so a damaged part can pass silently into the output. A zip directory that claims huge sizes makes the reader reserve that much memory before reading anything. Packages should also open from bytes, with the same messages for non-packages. Damaged parts should be refused with a readable error, and memory should follow what the archive really holds.

Right now the ZipReader constructor takes only a path and a label. Read refuses entries above kMaxEntrySize and suspicious kMaxRatio ratios. ReadWhole then builds a string of the full declared size and fills it, and it calls a short read "truncated". Raw fetches the stored bytes with ZIP_FL_COMPRESSED and caches them in raw_. libzip checks the CRC only at the end of an inflated read, so those raw bytes are never verified. A part with a bad checksum gets copied into every piece as it is. A directory entry can also claim gigabytes inside a tiny file and cost that much memory.

I'll give the reader a private label-only constructor and a Load step that both the path constructor and a new FromBytes factory share. Document and Package can then open in-memory packages through it. The handle should record the whole archive's length, so a new CheckSizes can refuse sizes no archive of that length can hold. For a deflated entry that means a claimed inflation beyond kDeflateMaxRatio, 1032 times its length, since no deflate stream expands more than that. This check goes next to the existing bomb limits. ReadWhole should read in bounded chunks and reserve memory only for compressed reads, capped at the archive length. After the declared size it does one more read, which both triggers libzip's checksum check and catches an entry longer than its directory says.

To verify Raw, I could compute a CRC with zlib myself, but I still need to know the deflate stream is sound. So on the first call I inflate the packed bytes already in hand, using a private Inflate and not a second archive read. I keep the result cached. If the check fails, I store the Error in damaged_ so every later call throws the same reason and never returns bad bytes. That needs docx/errors.h in the header. kStored and kDeflated name the methods that can be copied as they are, and a static_assert ties them to ZIP_CM_STORE and ZIP_CM_DEFLATE.

The file-probing code also needs splitting, so bytes get the same OLE, legacy and not-zip messages as files do. Empty entries and stored entries must still pass. Tests should cover several things. A part with a corrupted CRC should make Raw throw, and throw again with the same text on a second call. A tiny archive claiming a 1 GiB entry should be refused. An entry longer than declared should give the "longer than its directory says" message. FromBytes should give the same document as opening the path.